Reading a sweep's points into readouts lives only on the live FrequencySweep object. The Bode CSV export, which works from a plain span of points, repeats the same Measured-only conversion on its own. Any list of sweep points should get readouts from one shared path, so the two cannot drift apart.

Today FrequencySweep::Readouts() walks points_, turns each SweepPoint into a ResponsePoint (hertz, ratio, and a flag that is true only when the status is PointStatus::Measured), and hands the vector to ReadSweep. BodeCsv takes a std::span<const SweepPoint> and builds the same vector by hand, because it has no sweep object to ask. That is two copies of one rule. If the rule about which points take part changes, one copy could be updated and the other missed.

I'll make the conversion a free function, ReadSweepPoints, that takes a span of const points, and drop the member function. A member can't serve BodeCsv, and a free function still serves the sweep, since Points() can be passed straight in. The header needs <span>. Every caller of Readouts() has to switch, and I still need to find them. A test should feed in a mix of statuses and check that BodeCsv and the function agree, with only the Measured points counting.